The test file for supplier due dates does not follow the project's formatting conventions. Its includes are out of alphabetical order, with "fixtures.h" sitting after the registry header. Several function signatures and list literals are wrapped at a narrower width than the rest of the code uses. Other sources are being brought into line at the same time. This file should read the same way, so that a formatter run over the tree leaves it untouched and later diffs show only real changes. Its behaviour must stay exactly as it is.

The test currently includes "print/lineprinter.h" and "registry/supplierduedates.h" before "fixtures.h". That breaks the plain alphabetical ordering that the other test sources now follow in their first include block. The helper addMovement spreads its parameters over three lines at a short column limit. The columns() initializer list of seven row accessors is split without alignment. One QCOMPARE on the totals row is wrapped onto two lines even though it fits on one. All of this looks like an older, narrower wrap width. The other files touched alongside already join such signatures and calls onto fewer, longer lines. They also reflow short function bodies into braced blocks and use single-space trailing comments.

I want the file to match that style without hand-tuning anything beyond what the formatter would produce. So I move "fixtures.h" to the top of the first include block and rejoin addMovement's parameters into two longer lines. I lay out the columns() list in aligned columns, the way the formatter packs initializer lists, and put the totals QCOMPARE back on one line. The other QCOMPARE calls and the test logic keep their current form. I also need to keep the valueDate default argument "2026-11-01" and every expected string exactly as they are.

There is no behavioural edge case here. The only risk is an include-order change exposing a header that relied on an earlier include. "fixtures.h" probably stands alone, but I should confirm by building the test. The test run itself is the check: all the existing assertions must still pass unchanged, and a repeat formatter pass should produce no further edits.